Each demo tool (soak, capture, bench) repeats the same start-up steps: no sound device, a display via xvfb-run when none is present, and moving to the build directory. They do these in different orders and print the failure to different streams. The set-up should be the same everywhere.

Today the header declares ensureDisplay and enterRunDirectory separately. Each tool's main also sets SDL_AUDIODRIVER to dummy itself, and the sequences have drifted apart. Soak prints the missing-shaders message with printf to standard output, while capture and bench use standard error. Capture sets the environment variable after ensureDisplay, and the others set it before. Capture makes outDir absolute only after ensureDisplay, and bench makes jsonPath absolute before the directory change. So the rule that relative paths must be resolved before the working directory moves is only implicit. I fold the sound setting, the display re-exec and the directory change into one prepareRun that returns false after writing one line to stderr. I move ensureDisplay into an anonymous namespace so no tool can skip a step. The header comment states that command-line paths must be made absolute first.

Each caller then collapses to one check, placed after its path conversions. Capture's SIGPIPE ignore moves after the call. Bench's child path returns before prepareRun, since it inherits the set-up from its parent. A test should confirm that a relative --json or out directory still lands where the user meant, and that a missing shaders/ now gives exit 2 in soak with the message on stderr.